Tests of the snapshot store and its clock have no thorough way to confirm that the two are internally consistent. At best they have a narrow check reached through the test inspector, which says nothing about the clock's ordered lists, its low-water mark, or whether every stored version's generation and stamp were actually drawn from the clock. The monotonic store is gaining a full self-check that reports which rule broke, and the snapshot store needs the same, covering its clock as well. Randomized and failure-injection tests can then catch corruption at the step where it happens rather than much later.

Today the snapshot clock offers accessors such as the low-water mark and `drawn_stamp()`, but nothing that walks its state and compares it with the equations described at the top of the header. The same is true of the store: it keeps `live_count_` and a set of versions, and the only cross-check tests have goes through the inspector, which probably covers only part of the store and none of the clock. I want each layer to validate itself and return null when everything holds, or otherwise a short string naming the equation that broke, matching the style of the monotonic store's new check.

For the clock, I take the lock shared and load `published_stamp_` and `low_water_mark_`, then require low-water mark ≤ published ≤ `commits_`. The commits in flight must rise strictly from above the published stamp, each no greater than `commits_`. Leases may share a snapshot, so theirs only need to be non-decreasing from the mark, none above published, and each lease's `clock_` must point back at this clock. In both intrusive lists I also check that every node's successor points back to it, or, at the tail, that the list's newest pointer is that node, so a broken link is reported. Finally the mark must equal the oldest lease's snapshot, or the published stamp when there are no leases. Empty lists fall straight through to that last test.

For the store, I first defer to `entries_` and the clock, then read the generation and stamp counters before walking the versions. The counters only grow, and every version drew from them before it was stored, so reading them first cannot produce a false failure. The clock has `drawn_stamp()` but nothing for the generation, so I add `drawn_generation()` using the same acquire load. Each version's generation must lie in (0, drawn]. A committed version's stamp must lie in (0, drawn stamp]. Uncommitted versions carry no stamp, so they skip that test.

For the live count I could reimplement the visibility rule inside the check. I would rather reuse `readable_version_` at `latest_stamp_k` and count a version only when it is the one returned for its key. That way each key counts at most once, and the check agrees with what readers actually see. The cost is a point read per version, which is fine for a test-only routine, and the comment says so.

Tests need to damage the clock's low-water mark directly to prove the check notices. So the inspector has to be a friend of `snapshot_clock_t`, and its forward declaration must move above the clock class, with the comment updated to cover the clock. Tests that used `inspector::core_holds_its_invariants` should switch to the new check through whatever helper the test file uses; I still need to look at how far that helper reaches.

The tests should pin down that each kind of damage is reported and that undoing it makes the check pass again. The cases are a skewed live count, a stamp beyond those drawn, a generation beyond those drawn, and a low-water mark pushed above the published stamp. They should also confirm that a freshly filled store passes. It would help to run the check after every step of the randomized and allocation-failure tests.